When a player changes options in the Options window, the club and the deal recorder should react immediately rather than later. Ticking the network club should switch the club to its network file at once. Ticking "save GIF" should start recording. Picking a larger window size such as full screen should switch recording off, and the checkbox should show it unchecked and disabled. The club's own table-mode button should write to the same settings record. All of these choices must still be there after the program restarts.

The Options test class already covers things like the damaged-club-files flag and the settings file on close. Nothing checks that the club session and the recorder follow the Options window live. To drive that from a test, the dialog needs to expose its network-club and save-GIF checkboxes the way it already exposes windowSizeList, flyBox and gifBox, so I am adding networkClubBox and saveGifBox accessors. The test also needs the club session, through w->club(), and the club menu's mode button, through w->window().clubMenu().modeButton(). Those headers have to be included. Whether the window exposes both hooks today still needs a look.

My plan is one scenario test rather than several small ones, because the point is that everything writes to one shared settings record. First, the club path should end in "Rivlet2.clb", and after clicking the network box it should end in "Rivlet2.net". Recording starts off and turns on with the save-GIF box. Picking FullScreenSize in the size list is the edge case: recording must go off, and the box must be both unchecked and disabled, so the UI cannot claim a state the recorder is not in. After Escape closes the dialog, clicking the club's mode button should set ClubTableMode to 2 in the same values.

Last, the test checks persistence. It closes the window, drops the app object, and reloads ProgramSettings from SettingsPath. It expects NetworkClub true, ClubTableMode 2 and SaveGif false. SaveGif must be false because the size change turned it off, and a stale true written back from the dialog would be wrong.